The storage cleaner is hard to use from the keyboard and with a screen reader. Category pages do not scroll, and the view's fixed minimum height fights the window's toolbar. Tab order across the sidebar, pages and selection bar is muddled. Sidebar rows are unnamed for assistive tech. The view should scroll, be reachable by keyboard, and be announced properly.

Right now the view holds a category page directly in m_category inside the QStackedWidget. Only the overview sits in a QScrollArea, so a long item list has to scroll on its own. I want every page to live in a scroll area. So I keep a dedicated m_categoryScroll and treat m_category as the widget placed inside it. Then page() returns the overview's or the category's scroll area, and its doc comment has to say so. The header needs the QScrollArea pointer and keeps m_category for the inner page. The item list then grows to its full height, and the page scroll area follows the current row.

For keyboard use, focus must go from the sidebar into the page content and then to the selection bar. That is why I store m_selectionBar and add placeInTabOrder(page), which runs each time a page is shown. The scroll areas themselves take no focus.

For accessibility, sidebar rows are drawn by item widgets, so I keep an m_items map from SidebarRow to QListWidgetItem. That lets the item's accessible text stay in sync with the row.

Tests should check that page() returns a QScrollArea for both kinds of page. They should check that Tab moves from the sidebar into the page and then to the selection bar. They should also check that each item reports its row's name.